When a notice, or a wisp that opens at the pointer, appears near the edge of a monitor, most of it can land off screen, because it starts at the pointer with nothing keeping it on the monitor. It should appear wholly on the monitor. A wisp anchored at a text caret should stay on its caret, since the code it offers continues that line.

Right now cmd_resize sizes the window, takes the anchor from state.wisp_work.anchor() and passes the rect straight to clear_of_card. clear_of_card only does anything when the rect intersects the card. When it does, each of its tries is clamped to the monitor's full area. When it does not, the anchor goes back unchanged, so a pointer near the right or bottom edge puts most of the window beyond it. I want to clamp onto the monitor before the card check, and only when the wisp is not ax_anchored. Moving a caret-anchored wisp would cut it off from the line it continues.

clear_of_card already has the monitor lookup (current monitor, else primary) and the clamp inline. I'll pull both out into monitor_of and moved_into and use them in both places, so they stay identical. I'll look up the monitor for the window being placed, not hard-code "answer". If the shell knows no monitor, the rect stays where it is. A rect larger than the area keeps its left or top edge on the area's edge. Tests should cover a rect past the right and bottom edges, an oversized rect, no monitor at all, and an ax-anchored wisp that is left untouched.